Shutting down hangs when the music engine is still loading and its load never finishes, for example on a sound server that never answers. The end should wait for a load only a bounded time, so exit cannot hang.

Today EngineSource keeps the load as a shared_future, and its destructor waits for any load that is under way. That wait has no limit. If the maker blocks for good, destroying the FluidMusicDeviceFactory never returns, and neither does the program. A bounded wait is the fix. I cap it with a constant, ExitWaitLimit, set to 5000 ms: long enough for a large SoundFont on a slow disk, not for a server that hangs. To leave a slow load behind, the loading thread has to own its shared state. So the future gives way to a Load struct held by shared_ptr and shared with that thread. The engine it may still make then dies with the thread, not with the source.

The factory's maker constructor takes an exitWait that defaults to the limit and passes it on to EngineSource. Existing callers therefore keep compiling. The test builds a factory whose maker blocks on a promise, with openWait and exitWait both zero. It calls preload and asserts that destruction returns within BlockLimitMs. Afterwards it releases the maker so the stranded thread can finish cleanly.